When a download fails before any byte arrives, for example because the server answers that the file does not exist, the downloader leaves an empty file behind in the output directory. Users then see a zero-length file that looks like a finished download. Such a leftover should disappear once the task has given up. A file that was already there before the task started must never be touched.

Today, when a branch fails, BranchFailed counts the failure. Once the count passes m_policy.maxfailures, it clears pending, sets gaveup and returns. Whatever file the task created on disk stays, even when it is empty. I want the give-up path to clean that up, under strict conditions. The task must have created the file itself, and t.createdfile already tracks that. No branch may still be active and no retry may be pending. Every segment position must still equal its start, so nothing was ever written. The file on disk must be a regular file with zero allocated blocks, which I check with lstat so a symlink or special file is left alone. After the unlink I clear createdfile. Deleting eagerly at every failure would be wrong, because a retry may still write to the file.

The test runs a 550 case against a missing name, and expects no file afterwards. It also uses a name for which an empty file already exists in the output directory, and that file must remain, since the task did not create it. The wait condition accepts either giving up or probestate 2, because a 550 may end the probe instead.